Many test files each carry their own copy of the same code. It runs a shell command, captures its exit status, standard output and standard error, and reads them back from files, or from popen with 2>&1. The copies have drifted apart. The tests should share one common way of running commands so they all behave the same and are easier to maintain.

In this test's RunLimited, the command is built from Prefix with a ulimit -d and timeout 120 exec prefix, plus Command(args). Its standard input comes from /dev/null and its output and error are redirected to .stdout and .stderr under dir_. It is run with std::system, and the status is decoded with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The two files are read back into a RunResult. The fixture's own Run method and several other test files repeat the same pattern, with small differences in file naming, cleanup and stdin handling.

I plan to route all of them through one Shell helper in the shared run header. It takes a command, a working directory and optional input. Here I keep the limit prefix and the 124 timeout behaviour inside the command string. I map the resulting Outcome's status, out and err onto RunResult. Stdin needs checking. The old code used /dev/null, so Shell with empty input must still give an empty or closed stdin. I also need to confirm that Shell decodes the status the same way, so that a killed process still reads as -1. A test should pin down that limited runs still report their exit status and keep stdout and stderr separate.